The per-command overhead of a queue is higher than it needs to be. A command on an idle queue still goes into the pending list and is taken out again. Finishing a command takes the queue lock once to count it and again to pick the next one. Commands with no work are handed along by a separate path. I want a single, cheaper hand-off from one command to the next.

The launch-validation errors also need fixing. A local range with a zero component is reported as "does not divide the global range", which is misleading. The messages should name the real problem and share a consistent "Kernel <name>: " prefix.

Today `submit` always pushes the command onto `pending_` under `m_`. If `running_` was false, it sets it and calls `pump()`. `pump()` then takes `m_` again, pops the same command, and calls `start`. `start` defers the command on an incomplete dependency, hands it to `scheduler::activate`, or, when `units == 0`, calls `finish_now`. `finish_now` marks the event running, completes it, and counts it under the lock. When a kernel ends, `command_finished` completes the event, records a failure in `failed_events_`, counts it under `m_`, releases the lock, and calls `pump()`. `pump()` takes the lock once more to find the next command or clear `running_`. So every hand-off costs two lock round trips. Between them the queue has counted the command as completed while `running_` is still true. Retirement is also written twice: once in `finish_now` and once in `command_finished`.

I want one place that retires a command. I'll add `retire(cmd, error)`. It completes the event, then under a single hold of `m_` it:
- pushes to `failed_events_` if there was an error,
- bumps `completed` and notifies `idle_cv_`,
- either clears `running_` when `pending_` is empty or pops and returns the next command.

Because clearing `running_` and counting the completion happen in the same critical section, the half-state between them goes away. A driver, `run_from(cmd)`, loops: if `start` dispatched or deferred the command it returns; otherwise it marks the event running, retires it, and continues with what `retire` hands back. This keeps commands without work running inline on the current thread in a loop, not by recursion.

`submit` then only queues the command when `running_` is already set. Otherwise it sets `running_` and calls `run_from` directly, so the command never passes through the deque. The dependency callback in `start` becomes simply `self->run_from(cmd)`. `command_finished` becomes `run_from(retire(cmd, error))`. `start` no longer completes anything itself: it returns false for `units == 0`, and the caller retires.

I considered keeping `pump()` and just inlining the count into it. But that still leaves the push-then-pop on idle submit, and the completion path still needs its own lock to record failures. Folding "finish this, give me the next" into one call is simpler and fits the scheduler's parallel work to avoid extra wake-ups. The header comments for `start`, `run_from` and `retire` need updating, and `pump` and `finish_now` go away there too.

For `validate_launch`, the early return for an empty global range stays, so a zero local range with an empty global range is still accepted. For a non-empty global range, I check zero components first. That also keeps the modulo away from a zero divisor. The zero case gets its own message: the local range has a zero component while the global range is not empty. The non-divisible case keeps the "does not divide" wording. All four messages share a "Kernel <name>: " prefix built once, and a small helper formats the ranges in braces. The work-group message will say "exceeds the device's limit of N". The shared-memory message will say "a work-group declares N bytes", keeping `errc::memory_allocation`.

Tests should check each validation message and error code, including {0, x} against a non-empty global range and against an empty one. For the queue, tests should cover:
- a long run of commands without work, submitted back to back, all completing in order;
- a command deferred on another queue's event, then resumed, followed by further commands;
- a failing kernel still landing in `failed_events_`, which probably surfaces through the queue's error reporting;
- `wait()` returning with `completed` equal to `submitted`, and a submission right after `wait()` on an idle queue still running.